The settings file is not read the way the system's own profile functions read it. A file saved as "Unicode" (UTF-16 with a byte-order mark) by the system's editor loses its values. Quoted values keep their quotes. A section header followed by a comment, such as "[System] ; mine", is not recognised. Settings should be read with the profile rules, and written back at exit in the file's own encoding with everything else left intact. If the settings path is a special file rather than a regular one, such as a named pipe, the defaults should apply, the file must never be written, and "Unable to write to <path>" should be reported.

LoadSettings reads the whole file into a string and clears it on any status other than Ok. It then hands the raw bytes to TIniText unchanged. SaveSettings does the same read, but it throws EIniFileError only when the status is Failed. It then edits the keys and writes the raw text back with ReplaceFileAtomically. The parser therefore sees the file's bytes exactly as stored. A UTF-16 file with a byte-order mark arrives as interleaved zero bytes and matches no section or key, so every value falls back to its default. The parser also does not apply the profile conventions: it does not strip surrounding double or single quotes, and it does not accept a header with trailing text after the closing bracket.

My fix is to decode the bytes first with DecodeTextFile, which also reports the encoding it found. I then parse with TIniDialect::Profile so quoting and headers follow the profile rules. On save I encode the edited text back with that same encoding through EncodeTextFile. The alternative is to always write plain text, but that would silently convert a user's UTF-16 file, and the write-back test expects the exact UTF-16 bytes back. I also switch the write to WriteWholeFile. I still need to check that it leaves no temporary file behind, because the existing write test counts exactly one entry in the directory.

A special file is the other gap. LoadSettings already falls to defaults on NotRegular, since it treats every non-Ok status the same way. SaveSettings, though, would go on and write to that path. I make NotRegular throw the same "Unable to write to %s" error as Failed, so the existing message path reports it and the pipe is left untouched. A missing file still reads as empty and gets created on save.

The tests should cover reading quoted values, a header carrying a comment, and a UTF-16 file holding a non-ASCII SSID, which must come out as UTF-8. A round-trip test should check that a UTF-16 file keeps its encoding and its commented header while the new keys are appended. A named-pipe test should check the defaults, exactly one error box with the expected text, and that the pipe still exists afterwards.